Aggregating a date column (its minimum or maximum) in the grid control is slow on large grids. Every cell goes through the general date parse, then is formatted and parsed again. Most cells hold dates in the control's default "dd/MM/yyyy" form. These cells should be read quickly and give exactly the same results as before.

Today every cell text in a date comparison goes through the full tryToDate and then is formatted in the column's date format and read back. That general parse is heavy when it runs for each cell of a big column. Yet the texts are nearly always the exact shape the control writes: two digits, slash, two digits, slash, four digits. I want a dedicated reader for that shape only. It returns nullopt for anything else, so callers fall back to the general parse. It returns false for a well-shaped text that is not a real date, so the caller does not parse that text again. Otherwise it gives true with the date.

The hard part is matching the general parse exactly. That parse reads day first, but when only the month-first reading forms a valid day it swaps. So I do the same check with validDay and swap day and month in the same case. I build the value with fromYmdHms. The header needs an optional include.

Tests should pin down these cases:
- ambiguous texts such as 03/04/2020 read day first
- 13/12 and 12/13 both resolve to 13 December
- 31/02 gives false
- wrong lengths, non-digits, or missing slashes give nullopt
- each shaped result is equal to tryToDate's answer for the same text.